Reading a property-list file allocates a fresh string for its bytes on every read. The preferences reader reads the same few small files for every row it shows, and most of the time the bytes are the same ones it decoded last time, so each row pays for a new buffer that is thrown away almost at once. I want repeated reads of the same small file to reuse storage rather than allocate anew. The limits, the size reported past a limit, and the handling of pipes and devices must not change, and existing callers of the file read must keep working as they do now.

Today `readAll` returns `std::optional<std::string>`. It calls fstat, and for anything that is not a regular file it does one read into a small stack buffer, failing when that buffer comes back full. For a regular file it refuses sizes above `maxSize` or `FileAccess::kMaxFileSize`, and only then stores the size in `sizePastLimit`. Otherwise it builds a new string of the fstat size, reads until full or end of file, and trims to what was filled. `FileAccess::read` opens the file non-blocking and wraps this. `PropertyListFile::readFile` calls it once per row, compares the result with the cached decoded bytes for that path, and returns the cached root when they match. So in the common case a whole buffer is allocated only to be compared and freed.

I'll have `readAll` fill a caller's `std::string&` and return a bool. `resize` and `assign` on an existing string reuse its capacity when it is large enough, so this is where the saving comes from. I'll add `FileAccess::readInto` with the same parameters plus the buffer, and keep `read` as a thin wrapper that reads into a local string. Existing callers then keep their optional-returning interface and behave the same. I prefer this to a hidden cache inside `FileAccess`, because ownership and lifetime of the storage stay with the one caller that benefits. On failure `bytes` is left unspecified, and the header comment must say so, so that callers check the bool first.

In `readFile` the buffer becomes a function-local static. When bytes move into the decoded cache, or into `parseBytes` for a whole read, the buffer is emptied and regrows next time. That is fine, since reuse matters mostly on the cache-hit path. To stop one large file from pinning memory, a scope guard drops the storage when capacity exceeds 1 MiB. A static buffer assumes `readFile` is not re-entered from another thread; I should still check that. I'll also make `DeviceFolder::resolve` reserve before appending, to avoid a temporary string per call.

Tests should check that `readInto` matches `read` for a regular file. They should cover a second read of a shorter file into a buffer that held a longer one, which must come out at the new length. An over-limit file should return false with `sizePastLimit` set, and a pipe should still give its one small read. The preferences reader should keep returning the cached root for unchanged bytes and a new root when the file changes.